On Linux the port list shows the wrong executable path for each listener. What it shows is the process's short command name, not its binary. Processes owned by another user come back with a "-" in place of a path. Linux system services such as systemd-resolved are not marked as system processes at all, and the kill protection does not cover them either. The port scanner and the process manager should report each process's real executable path, show nothing when that path cannot be read, and treat the usual Linux daemons as system processes. The macOS behaviour should stay as it is.

Today PortScanner::getProcessPath runs `ps -p <pid> -o comm=`, trims the output and uses it as the path. On macOS `comm` happens to print the full executable path, but the real-tools test could compare the lsof name with the first nine characters of that string only because on Linux it is the short name. On Linux, `comm` is only the short command name, so the "path" is really just a name. That also breaks the system-path check, which looks for prefixes such as "/usr/libexec/" or "/sbin/", because a bare name never has a prefix. The fix is to ask for `exe=` instead. It gives the resolved binary on Linux, and it is what I want the path to mean on both platforms.

Using `exe` brings one new case. For a process owned by another user, `ps` cannot read the executable and prints "-". I treat a trimmed result of "-" like a failed call and return no path. Otherwise every systemd-resolve or www-data listener would show a literal dash as its path. Surrounding white space must not matter, so " -\n" and "-\n" both become nothing. A "-" inside a real path must still count as a path.

Without a path, marking has to rely on the name, so the system-process check needs Linux names next to the macOS ones. I want those Linux names as lsof prints them, cut to nine characters, for example "systemd-r". I also want them as `ps -o comm=` prints them, because ProcessManager compares the comm form when it decides whether a kill is allowed. I'll keep one shared list in PortScanner and one shared set of system path prefixes. protectedProcessNames then becomes the eleven macOS names followed by that list, and isProtectedProcess reads the prefixes from PortScanner instead of holding its own copy. That keeps the scanner's mark and the kill protection in step. In the kill path, ProcessManager's lookup becomes comm, then user, then exe, so the name still comes from comm and the path from exe. The fake `ps` used by its tests needs a separate exe answer.

Other things must follow the new query. The FakeTools key comment should say the "ps-<pid>" key answers `-o exe=`. The bash script that mirrors the scan's sequence of calls should run `-o exe=` as well. Every expected call list in the scanner tests moves from comm to exe. The case table for the system mark in this file goes, since marking now hangs on the shared name list. It is probably best covered next to that list, and through the scan test here.

In the scan test I'll add two lines from other users, each answering "-". One is "systemd-r" as user systemd-resolve on 127.0.0.53:53, which must be marked system with no path. The other is "nginx" as www-data on *:8081, which must come out unmarked with no path. The lsof line count grows from 15 to 17, two more ps calls appear, and two more Docker-skip triples appear in the log. getProcessPath gets a direct case for " -\n".

The real-tools test can no longer take its expected path from getProcessPath. That would compare the code with itself. Instead I read /proc/self/exe with std::filesystem::read_symlink, compare the path with that, and compare the name with the first nine characters of the file name, since lsof's name column is the short command and not a path prefix. I also need to look at whether isProcessRunning copes when `ps` lists a process but cannot read its state. In that case it should count the process as running, not as dead.